The camera simulator's speed mode and timing values do not survive a save and load cleanly. A file whose line rate is above what its width allows is rejected on load, although a switch into line-rate mode would just run that bound. If the loaded mode cannot be applied, a switch that stopped half-way can leave the design in a mixed state. Outside frame-rate mode, the frame-rate setter keeps a value that the switch into that mode never runs. Saves can record rates that a switch would not run. A file should reproduce the simulator's state, or leave the kept mode intact.

Today the timing setters share one rule through `keptForItsMode`. In their own mode they write their form of the clock registers. In any other mode of the table they only store the value in the cache, to be applied by a later switch. That is fine for pixel frequency and line rate. It is wrong for frame rate, because the switch into frame-rate mode runs the frame rate in force, not the cached one. So the kept value is never what the design runs. I want the frame-rate setter to refuse a value outside its mode with -6000, and the other two to keep theirs as before. I split the mode test out as `otherModeInForce` so both paths use the same condition, and I update the header comment on the timing block to say so.

Loading has two holes. The line-rate key's range comes from `max_pixelFrequency` over the line length for the cached width. A saved rate above that bound fails even though the speed-mode setter can take it as the bound, which is what a switch into line-rate mode does. I let the loaded range go from 0.1 Hz without an upper limit. `applyLoaded_FG_CAMERASIMULATOR_SELECT_MODE` then clamps the rate to the loaded width's bound. A rate that is not a number stays as it is. The second hole is a mode switch that throws part-way during a load. I add `restoreKept_FG_CAMERASIMULATOR_SELECT_MODE` and attach it to the mode key through a new `restoreKept` hook. It drives the design back to the cached mode as the caches describe it: access flags, clock form, geometry with the cached gaps, the mode's timing and the repeat divisor. It throws the host's code. The loader's use of that hook still needs a look to make sure it runs only when the loaded mode failed.

What a save records must match what a switch would run. I add `cameraSimulatorLineRateOfItsMode` and `cameraSimulatorFrameRateOfItsMode`, following the existing pixel-frequency one. In their own mode they give the getter's value where a file cannot hold the cached one exactly.

For the pixel-frequency load range I use the setter's own edges: one active cycle at the bottom, the whole sequence within the limit at the top. Computing these edges from a formula can miss by a rounding step. So `pixelFrequencyEdge` walks a bounded number of neighbouring doubles with `pixelFrequencyTaken`, ending on the last value the setter accepts. Asking the setter directly is better than copying its arithmetic, which could drift.

Tests should pin down several cases:
- A line rate just above the width's bound loads and runs the bound.
- A frame-rate set outside frame-rate mode returns -6000 and changes nothing.
- Pixel frequencies exactly at both edges load, and the next double outward does not.
- A load whose mode fails leaves the design running the kept mode.

The reference model's gap readings should report the cached gaps in modes that do not run them, as a switch would reapply them.